The wallpaper backends in platform::wallpaper do not follow the project's naming style. File-local constants carry a "k" prefix (kSchema, kPictureUri, kNames). The function-local static backend object is lowercase. The path helpers called here start with a capital letter (Path2FileUri, FileUri2Path, Setting2Path), unlike the other lower-camel free functions around them. This makes the code read inconsistently and invites further drift. The Cinnamon backend, like its GNOME, MATE and KDE siblings, should follow one convention. Behaviour must not change.

The Cinnamon backend opens the org.cinnamon.desktop.background settings and sets picture-options to "zoom". It then writes the file URI made from the path into picture-uri, syncs, and reports whether the write succeeded. To read the current picture, it turns picture-uri back into a path. All of this is correct. The problem is purely one of naming. The constants use a "k" prefix, the static DesktopBackend is named in lowercase, and the URI helpers are capitalised even though they are ordinary free functions.

I am adopting one rule across every desktop backend at once: GNOME, MATE, KDE and Cinnamon. Namespace-scope constants and function-local statics get a capitalised name with no prefix, so kSchema becomes Schema, kNames becomes Names, and backend becomes Backend. Free functions become lower camel case, so Path2FileUri becomes path2FileUri, FileUri2Path becomes fileUri2Path, and Setting2Path becomes setting2Path. Each constant lives in an anonymous namespace per file. The GNOME and KDE files both end up with an Interface, and the GNOME and Cinnamon files both have PictureUri. These shared names should not collide as long as each file is its own translation unit, but that is worth confirming if any unity build is used.

The helpers are renamed where they are declared and defined, so every other caller needs the same update. Otherwise the build breaks, and I still need to search for those callers. The schema strings, key names, the "zoom" option and the DesktopBackend fields stay exactly as they are. Existing wallpaper tests should pass unchanged. Setting a picture under Cinnamon should still write the same URI and zoom option, and reading it back should still give the same path.